The note vote has a special guard for bowed strings whose third and sixth harmonics carry the sound: when most of the agreeing weight comes from windows that repeat far better over three periods, it leaves the note unnamed. This guard is narrow and fragile. It relies on lag cut-offs and on readings near the lag grid. It should be withdrawn so the vote returns to its plain agreement rules.

Right now every WindowReading carries a repeatsAtThird flag from RepeatsBetterAtThird. That function looks only at lags of at least kThirdLeastLag. It needs the cmnd at the reading to be no clean repeat (kThirdUnsure or more) and room around three times the lag, within tauMax. It then checks whether the smallest cmnd within two lags of three times the lag falls under a tenth of the reading's value. VoteOverWindows sums the weight of flagged readings lying within half a semitone of the agreed note, and probably leaves the vote open when that sum is the larger share. Its own comment admits the short-lag exclusion exists only because off-grid periods leave upper-harmonic differences that the triple lag can miss. That makes it a heuristic tuned to one synthetic case, and it probably also withholds names from real notes.

I'm removing it whole rather than re-tuning the thresholds. That means the field in WindowReading, the function, both constants, the extra argument when readings are pushed, and the weight loop with whatever follows it in the vote. The early return when the agreement is split and no window is clear stays as it is. The test that pins down the bowed third-harmonic case goes too, because those notes may now be named a twelfth high. The remaining pitch tests, such as the organ mixture and the every-other-cycle cases, should still pass unchanged.